The dump command and readable reports say nothing useful for sprite chunks (SPR#, SPR2), draw groups (DGRP) or palettes (PALT). The sprite and draw-group chunks should get a structured description: frames, origins, sprite placements and offsets. Palettes should also be describable in reports, but only there. Everything else should keep treating palettes as raw bytes, so they still open in the hex editor and round-trip checks still report them as having no codec.

Today the SPR#, SPR2 and DGRP rows in kTypes are registered with no describe function, so reports get nothing structured for them. There is no PALT row at all, so a palette resolves through TypeFor to the raw-data row at kTypes[0]. The describe functions for all four classes belong in the describe file, and their rows reference them. DGRP offsets are real numbers, so the JSON conversion in the dump tool needs to handle ModelNode::Kind::kReal.

The palette is the awkward case. If I register it as a normal row, TypeFor returns the palette class everywhere, and that changes how palettes open and edit and how CheckChunk treats them. I want the class used for reporting only. One way is a separate report-only table, but that duplicates the lookup. Instead I add a reportOnly flag to ResourceType and a small ReportOnly wrapper around Row. I keep a lookup that returns any row, ReadableTypeFor, and have TypeFor fall back to kTypes[0] when the matching row is report-only. Anything still calling TypeFor keeps raw-byte behaviour for palettes. The dump command switches to ReadableTypeFor(type).create() so it can describe them. CreateResourceForType probably goes through TypeFor, which still needs a look.

The type-table test should check that ReadableTypeFor maps every chunk type to its own row. It should check that TypeFor maps to the raw row exactly when the row is report-only. A report-only type should still be flagged kNoCodec by CheckChunk when given its real chunk type. Only the raw-data row, which has no chunk types, should use the placeholder "XXXX".